The quarter prompt that opens from the "Mínimos Legais" button looks out of place. Its title bar carries the default dialog buttons, and under openbox its maximise button still works, unlike on the program's parameter windows. The prompt should show the same title-bar buttons as the other dialogs, only the title and close, and keep a fixed size so that maximise does nothing.

Today TFrmImprime::btnMinimosClick builds a QInputDialog on the stack with only `this` as parent. It sets the title, label, combo items, non-editable combo and the OK and Cancel texts. It passes no window flags, so the window manager draws whatever a plain dialog gets, and the dialog can be resized. I plan to move the construction into a static on ComplianceDialog that returns a std::unique_ptr<QInputDialog>. The form then just execs it and reads textValue. This lets a test inspect the real dialog, because the form's chooseQuarter hook bypasses the dialog entirely. The new function passes titleOnlyDialogFlags() together with Qt::MSWindowsFixedSizeDialogHint, and it sets the layout's size constraint to QLayout::SetFixedSize so that openbox's maximise is inert. The header needs <memory> and a forward declaration of QInputDialog.

The test should show the dialog and wait for it to be exposed. It should then compare the customize, minimise, maximise and help bits against titleOnlyDialogFlags(), and check that minimumSize equals maximumSize. It should also check that the title and the combo items survive the move.